The browser sweeps pass the wipe level as a bare int, and the keep-file flag as an int that can only be 0 or 1. Every caller and callee has to trust that the number is a valid level. A wrong value or swapped arguments would still compile. The job callback and the Firefox and Chromium collection entry points should carry the level and the keep flag as their real types, so the compiler catches misuse and the signatures document themselves.

Right now AddJobFunction takes (title, int level, int keepFlag, path). FirefoxSweep::Collect, collectProfile and queueTree all forward a plain int level, and so do their ChromiumSweep counterparts. The keep flag is spelled as the literals 0 or 1 at each call: history.dat, formhistory.dat and cookies.txt pass 1, and database files and tree files pass 0. An int level says nothing about which values are legal. An int keep flag can be mixed up with the level, since both are ints sitting next to each other. There is a WipeLevel type in engine/WipeLevel.h, so I'll include that header here and use WipeLevel for the level everywhere the sweeps pass it. The keep flag becomes bool. I prefer that to a second enum because it really is yes or no, and the existing comment already describes it as 0 or 1.

Changing the callback alias forces every lambda bound to it to change too. That includes ChromiumSweep's deduplicating wrapper in Collect; the queueFile helper in the Firefox collectProfile, which is not bound to it but forwards the keep flag, follows along, and all the 0/1 literals become false/true. Whatever builds the AddJobFunction on the caller side probably still takes ints and needs a look. It may have to convert from its stored level, or ideally store WipeLevel itself. Behaviour should not change. A test should check that the Firefox sweep still queues history.dat, formhistory.dat and cookies.txt with keep set to true and their sqlite companions with false, and that the level handed to Collect arrives unchanged on every job.